When the program places a window so that it would lie partly or wholly off the screen, that placement is used as given. This happens with a dialog centred over a window at the screen's edge, or with a position saved on a larger monitor. Such a window should come up inside the screen's work area, and the program's model should learn where it actually went. A position the user chose themselves must be left alone, and maximised windows and docking frames are unaffected.

Today the window adapter takes ToQRect(widget->rect()) as the final geometry. Only maximised windows defer to the window manager. A shown, non-maximised window whose model rectangle falls off screen is put there verbatim, so a box centred over a window at the screen's edge, or a place kept from a larger screen, can end up unreachable. I want to clamp r into the work area with InsideWorkArea(q, r) before it is applied. The clamp is skipped for maximised windows, for hidden widgets, for GwDOCKINGFRAME_CLASS, and when FollowingUser() says the user placed it, because a user's deliberate placement should stay. The helpers InsideWorkArea and FollowingUser, and the new include for Act, probably still need writing or a check elsewhere.

The model also has to hear the corrected position. Writing it back synchronously from inside this geometry sync would re-enter the model mid-update, so I defer it with a zero-delay QTimer::singleShot on q. The deferred update goes through Act and only sets the position if the model still reads the original `from` position. That way a move the program makes in the meantime wins. Tests should cover an off-screen dialog landing inside the work area with its model position updated, a user-placed window staying put, and an intervening program move not being overwritten.